The benchmark summary reports the gate and precision ratios and the allocation check, but it says nothing about what the plugin window costs. I want the window's repaint and tick timings in the summary, shown as a share of one core at the timer's 30 frames a second. A full repaint should be held to 1 ms.

Right now SummaryReporter's ReportRuns keeps only runs that carry an ns_per_sample counter. It files them under figures, in the order they arrive, and printSummary compares each gate shape against its reference, float against double, and checks allocations. Editor benchmarks registered under an "Editor/" prefix would have no such counter, so today they would be passed over. They report CPU time per call in microseconds. So I'm giving the header a separate map from name to a vector of microsecond values, plus an editorOrder vector that keeps them in arrival order. Folding them into Figures would be wrong because that struct is built around per-sample nanoseconds.

Both plain iterations and "median" aggregates feed the vector. With repetitions, only the aggregates might arrive, so I take the median of whatever comes in. Errored runs are skipped. A private printEditorSummary prints the table and the verdict for the worst repaint. It returns early when no editor runs are present, so the existing summary and its allocationFree result stay as they are. A useful check is that the core percentage equals microseconds times frames per second divided by 1e4.